The exchange log shows only raw bytes. When I read a register, I cannot tell from the log which line is the request and which is the reply, when each one happened, or what it meant. I want each logged line to be able to carry the PC's local time of day, a direction mark for sent or received, and a plain-language meaning such as "чтение регистра 76" or "регистр 76 = 1". Times must never go backwards. This matters because diagnosing a busy line means matching requests to replies by eye, and that is impractical with bytes alone.

The exchange loop already emits a TStrMsg record for every frame and poll, and the log panel turns records into count-and-bytes lines. The records now need a time and a meaning, and formatLogLine needs to render time, direction and meaning on request. The loop's time has to come from the PC clock. I also want the loop test to prove that a single register read produces exactly two meaningful records in order: the request, then the reply, both naming register 76.

To test this deterministically, the test must not depend on the real clock. I will write a TickClock that implements platform::SystemClock on top of the fixture's fake tick. It starts at 50607000 ms, which is 14:03:27.000, on a fixed date. Its bias is zero and setUtc refuses. I pass it to mainThread.setLocalTime along with the tick, so the loop can turn the tick into wall time. The reply lambda answers every sent frame with a reply header that echoes its address, command and param1, with a count of 1. RecordingEvents needs a keepRecords switch and a kept vector so the test can see every record, not only the last one.

The test should pin down four things. First, TimeMs never decreases across all records, including the unmeaningful polls. Second, exactly two records have a non-empty Meaning. Third, the request line formatted with all items starts with "14:03:", contains " > 109 55 55 " and ends with "A2 A1 | чтение регистра 76". Fourth, the reply line contains " < 1 " and ends with "| регистр 76 = 1". I run until the ring is empty, then two more turns, so the reply is certainly processed. The log view also needs to refresh kept lines when the form changes, and I will measure the extra CPU cost of showing all items on a busy line against the plain form.